The format round-trip tests that cover every builtin table and the simulated controllers' block only compile when the build defines QELVO_HAVE_BUILTIN_TABLES and QELVO_HAVE_SIM. In configurations without those macros they silently drop out, so codec regressions against real table data can go unnoticed. These tests should always build and run.

Right now the includes for catalogue/builtin_tables.h, loader.h, validate.h and sim/default_image.h are fenced behind QELVO_HAVE_BUILTIN_TABLES and QELVO_HAVE_SIM. The BuiltinTable struct, the kBuiltinTables array and the two tests EveryShownRowOfEveryBuiltinTableGivesBackItsBytes and TheSimulatedControllersBlockCollectsUnchanged sit inside nested #ifdef blocks. When QELVO_HAVE_BUILTIN_TABLES is absent, the test binary still passes, but only on the synthetic kind/width cases. That makes a green run misleading.

I could try to define the macros everywhere, but that keeps a switch that nobody should be able to turn off. Deleting the guards makes the dependency explicit. The price is that the test target must always link the catalogue and sim libraries. The build files probably need to add those dependencies unconditionally and drop the macro definitions, and that still needs a look. The test bodies stay the same. The only change is that they now always compile, so a build without catalogue or sim support fails loudly instead of silently skipping coverage.